When a FAT file's cluster chain is shorter than the file's recorded size, the data-run list built for it is wrong. The last run is stretched to cover the whole remaining size, so the file reads whatever clusters happen to follow its real last cluster. A chain that loops back on itself is followed until a step limit is reached, and a bad-cluster mark is treated as a cluster number. The list should hold only the chain's own clusters, and never more than the size needs. Any shortfall should stay unmapped.

In BuildDataRunList I walk the chain with GetNextCluster, merging contiguous clusters into runs. The walk stops when the next value is below 2, at or above fat::kEndOfChain, or when maxSteps is hit. At that point I overwrite run.length with the clusters needed for the rest of the size. That overwrite is the bug. If the chain ends early, the final run grows past its real end onto unrelated clusters on the volume. Values from fat::kBadCluster up to the end-of-chain marks also get followed as if they were real clusters. A cycle is only broken by maxSteps, and the runs it piles up are repeats.

So I stop at fat::kBadCluster instead of kEndOfChain. I also stop when the next cluster was already visited. The length on termination becomes the smaller of the run as built and what the remaining size needs, so it can shrink but never grow. To detect visits I keep a std::map of earlier runs as [first, end) ranges, keyed by first cluster. I also keep runFirst, so the run being built is [runFirst, c]. When a run closes I insert [runFirst, c+1) into the map and start the new one at n. One upper_bound lookup checks membership. This costs memory per fragment, not per cluster, which matters for large files compared with a per-cluster set. maxSteps stays as a backstop. A self-pointing cluster (n == c) falls inside the current run and is caught.

The list may now cover less than the size. The comment claims the rest reads as an unreadable range of zeros, but I still need to confirm that in the readers of IDataRunList. Tests should cover:
- a chain that ends early: only the real clusters are mapped
- a loop back to an earlier fragment
- a self-loop
- a bad-cluster mark
- a chain longer than the size: it is still truncated to the size